With quick find on, the picture ring's background workers fetch the wrong site pages. A new search can ask for result pages past its last one. When the gallery is unreachable at start-up, a failed site page gets used up instead of being asked for again. Two workers can also start back to back. Workers should request only pages that exist and retry pages that never arrived.

Right now `RingReset` takes the list's last site page as an optional and writes it only when a caller passes one. A reset that omits it keeps whatever the previous list left behind. So after a search with many results, a new search's workers can still think the earlier last page applies. They may then ask for result pages past the real end. The fix is to make every reset state the last site page outright as a plain `int32_t`, defaulting to 0 for "not known". Keeping the optional would mean auditing every caller and trusting each to remember. Callers that already pass it keep working; the others now clear it, which is what a fresh list needs. The header comment has to say that 0 means unknown.

`prefetch_running` becomes a counter in the struct, counted from a worker's start. That way a second start-if-low right after the first sees one already running. `RingInit` therefore has to reset it to 0 rather than `false`. The start and end bookkeeping, and the retry of a page that failed while the gallery was away, probably live in the worker code and still need a look. Tests should check two things. Paging through 100 and 20 results asks for no result page past the last. With the gallery absent at start, every worker asks again for site page 1, and the list loads once the gallery is back.